Writing a text file of lines currently repeats the same open, write, flush and verify boilerplate in several places: regression results, the XY append step, temp.txt, combi.txt and hulpvargroups.txt. Consolidate this so every such file is written and checked the same way, with less duplicated code to maintain.

Today each site opens a stream with openForWriting, writes lines (via TextWriter, writeLines or writeRegressionResult), flushes, then calls checkWritten with the path. In RunRegressionFile and AddXY2OUTFILE the pattern appears inline, and other files repeat it almost word for word. I want a single writeTextFile(path, lines) that does open, write, flush and check in one place. Then the call sites only build their line vectors. For the regression result, that means building the lines from resultLines(dataFileName, resultContent(data, fit)) and not streaming through writeRegressionResult, which may then become unused and needs a look.

In AddXY2OUTFILE the old scoped block closes the stream before the remove and rename. Since writeTextFile returns only after its stream is gone, that ordering still holds. A test should check that the written files match their earlier byte content, line endings included, and that a failed write still reports the error.